Parsing a header block costs one heap allocation for every plain value, and a typical mail has dozens of short fields. Body lines already avoid this by sharing allocations, but header values do not. I want the plain (unencoded) values of one parse to share a few allocations as well. Each value must still behave like an ordinary independent string: it reads back whole, it ends in a NUL, and changing one value leaves the others as they were. Values too long to share, encoded values and empty values should come out exactly as they do today.

Today, `DecodedValue` makes each plain value its own `QString`. A one-line value gets `QString(value.size(), Qt::Uninitialized)` and is widened with `WidenLatin1`. A folded value goes through `JoinedPlainLines`, which trims the pieces, adds up their sizes and allocates one string for the result. In both cases one heap allocation is spent per value. `ParseHeaderLines` calls these for every field of every key but Subject, whose lines of every field make one value, so a header costs as many small allocations as it has values. Those strings are made together and mostly freed together, which is the same pattern that body lines already handle with shared blocks.

The body decoder currently sizes one `TTextBlock` up front by summing all its lines. I don't want to copy that approach here. The header values are decoded one at a time in key order, only some of them are plain, and the folded ones are trimmed before their size is known. Summing ahead would mean a second pass over the fields. Instead I'll give the text-block header a small `TTextBlocks` helper. It keeps fixed-size blocks of 480 units, so each allocation stays under 1 KB and all of them are the same size. It starts a new block whenever the next string does not fit in the current one. `Room(units)` returns where to write, or nullptr if the string is longer than a block. `Take(units)` cuts the piece and steps past it plus one unit, so every piece keeps its trailing NUL. The body's `DecodeInto` can move onto the same helper, and so can a copying variant of unit splitting.

On the header side, `ParseHeaderLines` creates one `TTextBlocks` before looping over the keys and passes it down through `DecodedValue` into `JoinedPlainLines`. In the one-line plain path I ask for room of `value.size()` and widen straight into it. If the answer is nullptr, I fall back to the existing owned string. `JoinedPlainLines` does the same thing with its summed `size`: it writes into the room when it gets one, and otherwise into a freshly allocated `QString`. This works because `WidenLatin1` writes exactly one unit per byte, so the size in units is known before writing starts.

Several cases need care. A value of exactly 480 units fits in a block, and 481 or more falls back. Empty results keep their current forms and never touch a block. The single-line path and `JoinedPlainLines` return `QString(QLatin1String(""))` for an empty trimmed value. A folded value whose lines add up to zero bytes still gives a null `QString()`. Encoded-word and odd-byte values keep going through the thread's kept join buffer and the general decoder, which I leave unchanged. Each piece holds a reference to its block, so a block outlives the `TTextBlocks` that made it. Changing a piece detaches it before writing, so appending to one value cannot touch a neighbour.

There is a trade-off. One long-lived short value keeps its whole block (under 1 KB) alive. For header maps, which usually live and die as a unit, I accept that.

The tests should pin several things down. For the helper itself, I'll write strings of lengths 0, 1, one below, at and one above the block size, half-block sizes and a spread of small lengths one after another. Each must read back equal, non-null and NUL-ended, and the over-long one must be refused. For `ParseHeaderLines`, I'll use values of lengths such as 479, 480, 481, 900 and 0, some of them folded after their first letter. Each must match the Latin-1 text with the fold kept, and be NUL-ended. After appending to every value, each must equal its own expected text plus the appended character and nothing else.